The benchmarks carry their own private copy of the frame encoder and reply parser for talking to the helper over loopback. Other test code needs the same wire helpers. Each benchmark should use one shared client and parser rather than a bench-only duplicate, so the framing logic exists in one place.

Right now this benchmark builds each request with `bench::encodeFrame`, a free function that writes a little-endian four-byte length and then the payload. It uses `LoopbackClient` and `ReplyParser` through `using namespace bench`. That parser code is moving into a `testsupport` namespace, and the free encoder is being removed. So here I pull `testsupport::LoopbackClient` and `testsupport::ReplyParser` in with using-declarations. I keep `using namespace bench` for `Report` and the other bench-only names, and I call `LoopbackClient::frame` where the request is built. Putting the encoder on the client type, rather than keeping a free function in the new namespace, makes it clear which side of the wire it belongs to.

The getfile payload string, the receive loop and the 30000 timeout all stay as they are. The only thing that changes is which function frames the request. The other benchmarks need the same edit. A test should check that a frame is the payload preceded by its length in four little-endian bytes, as before, and that the parser still hands back the whole reply.